When a pupil finishes a questionnaire, only the aggregate scores are saved: correct answers for knowledge and for comprehension, plus percentages, for the questionnaire and for the running totals. Which statements the pupil answered, and whether each answer was true or false and right or wrong, is lost. Other exercises are starting to keep per-item answers so a later review can show a pupil's mistakes. The questionnaire should do the same: each submission should store every statement answered, the V/F given, and whether it was correct. The existing score fields should stay as they are.

Today `EsercizioQuestionario::correggi` compares each of the `Righe` answers with `chiave_`. It fills `esito.sbagliate` and increments `giustiConoscenze` or `giustiComprensione` depending on whether the row is below `Meta`. `registra` then calls `archive_.record` with the questionnaire and total group values. The answer the pupil actually gave is dropped once it has been compared. A review can learn that row r was wrong but not what was answered, and it cannot name the statement in a stable way.

The other timed exercises are moving to `archive_.recordAttempt`, which takes a `Tentativo` carrying a list of `Risposta` entries, each keyed by a `voci::` identifier. I'll follow that pattern instead of inventing a separate store for questionnaires. Doing it this way means the aggregate values and their date fields go through unchanged, and the attempt data rides along in the same call.

Here is what that requires. `Esito` needs a `date` array holding the boolean answer for each row, written in `correggi` next to `sbagliate`, so `registra` doesn't have to see the `Risposte` again. A new `voce(r)` method maps a displayed row to a stable key, using `voci::questionario(caricato_->nome, ordine_.at(r) + 1)`. It uses the original statement index, not the shuffled position, so the same statement gets the same key across attempts. Like `riga`, it returns an empty string when nothing is loaded. The attempt is labelled with the group's text and has score `esito.giusti()` out of `Righe`. The V/F string comes from `date[r]` and correctness from `!sbagliate[r]`. There is no timing data, so those fields stay empty. Unlike the timed exercises, I leave the attempt key empty, because one submission is the whole attempt. I also need to declare `date` in `Esito` and `voce` in the header, and include `Risposte.h` and `Voci.h`.

Tests should check that the questionnaire submission records `Righe` answers, each with a key built from the original statement number, not the shuffled row. Each answer should have V or F matching what was given, and its correct flag should agree with `sbagliate`. The aggregate values written for the questionnaire and the totals should stay exactly as before.